Rewriting a file so that it keeps only the bytes from a given offset onward has two weak spots. If the file was replaced after it was last read, the stale offset can cut into the wrong content and lose the start of the new file. And after a crash, the renamed result may not be durable on disk. Both cases should be prevented.

Today `rewriteFrom` opens the source, runs `fstat`, and refuses only when `keepFrom >= st.st_size`. Then it copies the tail into a temporary file and renames it over the path. The offset was computed during an earlier read. If another program replaced the file in the meantime, any offset smaller than the new size passes that check, and we silently drop the beginning of an unrelated file. The real invariant is that `keepFrom` points at an MP3 frame, so I'll check for that directly. I need at least 4 bytes there, or I throw `InputPastEndOfFile`. I read them into `mp3::HeaderBytes` with `readFully` and require `mp3::isFrameSync`; otherwise I throw `PathFileAccessError`. This is cheaper and more exact than comparing mtimes or inode numbers.

Second, after `renameOver` succeeds, the new directory entry only becomes durable once the containing directory is synced. I'll open `QFileInfo(path).absolutePath()` with `O_DIRECTORY` and `fsync` it. If that open fails, I'll skip it quietly, since the rename has already happened and throwing would be misleading. This probably needs `<fcntl.h>` and `QFileInfo` includes, which I should check. Tests should cover three cases: a file whose bytes at `keepFrom` are not a sync pattern is left unchanged; a file with fewer than 4 bytes past the offset is rejected; a valid file is still trimmed.